Several test sources no longer match the project's automatic formatting. Some statements are wrapped by hand at points the formatter would not choose. At least one line runs past the width the rest of the code keeps to. Table-like initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites these files. That produces noisy diffs and can trip any format check. The wanted outcome is that the formatter leaves these tests unchanged, with no change to what any test does.

In this file, three spots are wrapped in a way the formatter would redo. The first is the `std::filesystem::permissions` call that makes "read-onlyTp.csv" read-only. The second is the range-for over the reserved names and the lone-surrogate name in `NamesReachTheFileSystemExactly`. The third is the `EXPECT_EQ` on the replaced file's permissions. Each was probably split by hand. The formatter prefers a different break: it keeps the whole argument on one continuation line, or it hangs the operands under the right-hand side. The other test files have the same problem. That includes the tapes-pattern table, the driver's error string, the GUI tests with over-long `EXPECT_*` lines and the `CreateWindowExW` call, and the folder-run message expectations. So I am reformatting all of them together rather than just this one.

I want to take the formatter's output exactly as it is and not tune it by hand. Otherwise the next run would just undo my choices. Some results look less tidy: the aligned case tables regroup into a different number of columns, and one refusal case is split one field per line. I accept that, because the point is that the formatter is the source of truth. The Japanese strings and the byte-escaped lone-surrogate literal must stay exactly the same byte for byte. Only whitespace and line breaks may move.

No logic, names, literals or order of values changes. The expected permission masks, the list of names and the case tables keep the same entries. The check is that the suite still builds and passes as before, and that running the formatter over these files again changes nothing.